The log file behaviour is covered by two separate tests, each setting up its own temporary directory. One covers appending what the system manager logs, the per-run "---- Glazen started" marker and the default path under XDG_STATE_HOME. The other covers trimming the older half once the file passes its size limit. These are one feature, and I want them checked in a single test that reads as one story of the log file. Every existing assertion must stay, and the two files must not interfere with each other.

Right now the first test builds a TempDir and logs through the manager into state/glazen/glazen.log. It checks that the file starts with the run marker and that "first\n" comes before "second\n". It also checks that nothing is written after SetLogFileOutput(nullptr), and then points XDG_STATE_HOME at the directory to compare MLogFile::DefaultPath before restoring the old value. The second test makes another TempDir and opens an MLogFile at glazen.log in it with a 4000 limit. It writes 500 numbered lines and then checks three things: the size is at most 4000, at least 1500 remains as the newer half, and "line 499\n" survives.

I'll fold the trimming check into the end of the first test, now named AppendsWhatIsLoggedMarksEachRunAndTrimsTheOlderHalf, and reuse its directory. The trimming log can't reuse the same path. That file already holds the marker and the earlier lines, so they would mix into the size bounds and the content checks. I'll open path plus ".small" instead, which gives the trimming part a fresh file in the same directory. I'll also write a short comment so the new section still reads as its own claim.

The text variable has to stop being const so it can be reassigned from the second file. The trimming part comes after XDG_STATE_HOME has been restored. That is fine because it opens an explicit path and never asks for the default. The assertions themselves stay as they are: the upper bound at the limit, the lower bound showing the newer half stays, and the last line being present. Together they still pin down that the file is trimmed and keeps the newest entries.